In the data-check tests, a date cell that is cleared with Del should get the same immediate check as a typed one. The cursor should stay on the cell and the previous value should come back when the user tries to leave. Today clearing bypasses the check, so an invalid empty date goes through.

Today a typed cell records a pending check position, and moving away from it runs the check. The cut path with remove set calls DelRange and clears selections, but it never records a pending check, so emptying a date cell with Del lets the cursor move freely. My plan is to have cut record checkCol, checkRow and checkStart before the delete. I only do this for a single-cell, mode 'N' removal, and only when no check is already pending, so an earlier typed value's checkStart is kept. For the name grid, the column is set to -1, as the cell-level check apparently expects.

A second problem is in place, which resets checkCol and checkRow to -1 unconditionally. That probably drops a pending check whenever the cursor is re-placed. So place should forget the check only when the new position differs from the pending cell, comparing g.oldCol and row. The test should delete with command 102050000, assert the cell is empty, move Down, and verify that cursorRow stays 0 and "03.06.2019" is restored.